The meal list tracks only energy. Each row holds the product, its weight, energy per 100 g, grams and kcal, and the totals compare kcal against the daily target. The product table already knows protein, fat and carbohydrate per 100 g, but none of that reaches the meal. I want each meal row to carry the grams of protein, fat and carbohydrate in its portion, and the form to show them in total along with how the energy splits among them. Meal files saved before this must still open. Their rows should pick up nutrients from a product of the same name where one exists, and stay unknown otherwise.

Right now AddPortion takes a name, weight, quantity and the energy text, and fills five cells. Save writes every row with MealFieldCount fields, AppendFile simply appends whatever ReadMealList returns, and Totals looks only at the Kcal column. Nothing about macronutrients is stored, so there is nothing to add up. The fix is to give the row three more columns (Protein, Fat, Carbohydrate) and have AddPortion take the per-100 g figures as a fixed array of three strings, named Nutrients. Each cell then becomes NutrientGramsText of the rounded portion grams and the product's value. An empty product cell counts as 0, so bread with no fat figure gets "0".

Older files are the tricky part. Their rows have no nutrient fields, and I don't want the meal list to know about the product table. So AppendFile takes an optional NutrientLookup callback. It gathers the names of rows where all three nutrient cells are empty and calls the lookup once for the whole batch, not once per row. Only exact name matches get filled in, and the rest stay empty, meaning unknown. A row that already has any nutrient is left alone. On Save, a row with no nutrients is written with MealBaseFieldCount fields. That way an unknown row doesn't pick up three empty fields and still looks like the older format.

Nutrition() passes the three cells of each row to a NutrientTotals builder in the totals module. The form calls ShowNutrientTotals after ShowMealTotals and after Clear. The form's AddPortion call has to pass the product grid's protein, fat and carbohydrate cells. Tests should pin down the exact cells for milk at 2.5 kg, an empty product cell turning into "0", the summed grams and the fat energy share, and the saved byte line with eight fields. A separate test should check that an older file fills its nutrients by exact name only.